Every CGI run that uses faked time leaves a stray semaphore and shared-memory segment behind in /dev/shm, one pair per child process. Long fuzzing or test sessions slowly fill that directory with orphans. After each run these leftovers should be cleaned up automatically.

CgiSite::Run forks a child, waits on it with waitpid, and then builds the CgiResult from the exit status and the captured output. When faketime is set, libfaketime is preloaded into the child without its wrapper. In that mode it creates a shared memory segment and a named semaphore keyed by the child's pid and never removes them. Nothing in Run tidies them up, so every run under faketime leaks two entries in /dev/shm.

Right after waitpid the child is gone and its pid is known. That makes it the simplest place to unlink faketime_shm_<pid> and sem.faketime_sem_<pid> under /dev/shm, guarded on faketime being non-empty. I am not switching to the faketime wrapper, since it would change how the child is launched. Unlinking a name that doesn't exist fails harmlessly, so I ignore the return values. The exact names libfaketime uses are worth confirming against the version we ship. A test could run a faked-time CGI and check that no faketime_* entries for that pid remain in /dev/shm.